When converting PPT or PPTX slides to a non-text mode, any exception raised while encoding the slides is silently turned into a generic format error. A genuinely malformed deck becomes indistinguishable from an encoder bug or an out-of-memory condition. Encoding failures should reach the caller intact, and the PPT and PPTX paths should behave the same way. Read failures should still return their own codes.

Today both the PPT and PPTX converters route non-text modes through an identical file-local `EncodeRead` helper. If the read result is negative, it returns that code. Otherwise it calls `EncodeSlides` inside a `catch (...)` and maps every exception to `kResultFormatError`. That blanket catch is the problem. It reports encoder faults and allocation failures as a bad input file, and it throws away what actually went wrong. Text mode never goes through this helper and stays as it is.

I'm dropping the helper in both files rather than narrowing its catch. With the catch gone, the helper only checks a sign, and keeping two copies of it adds nothing. Each of the four `Convert*Slides` entry points will keep the read result in a local. It returns that result when it is negative, and otherwise returns `EncodeSlides` directly. Non-negative read codes, including any positive ones, still go on to encoding, just as before. Exceptions will now escape these functions. I still need to check that the callers, probably at an API boundary, have their own handler, or add one there.

Tests should pin down three things. Read failures such as `kResultSourceMissing` still come back unchanged. A successful read returns `EncodeSlides`'s result. An exception thrown during encoding propagates instead of becoming `kResultFormatError`.